When memory is tight, `render` fails inconsistently. An Element or Fragment whose HTML is all ASCII gets one retry after the module frees memory it keeps for reuse. HTML with non-ASCII characters, Style and Script blocks, and Raw text fail at once with MemoryError, even though that kept memory could have made room. Even the retry that exists asks for too little room, because it ignores the string's header and terminator and the wider storage Python uses for characters above U+00FF. Every rendered str should get the same retry, sized to the whole object.

Right now `html_str_of_node` asks `PyUnicode_New` for an ASCII str of `size` characters. If that raises MemoryError, it calls `core::make_room_for(size)` and tries once more. If the written HTML is not all ASCII, it falls through to `PyUnicode_DecodeUTF8`, which gets no retry. `html_str_of_block` hands `core::html_text(block)` to `binding::new_str`, which is a plain `PyUnicode_DecodeUTF8`, also with no retry, and which decodes even when the text is pure ASCII. So the room-making covers only one of the ways a rendering can become a str. Even there it passes the character count, not the size of the object Python allocates.

I want one wrapper that takes two callables: one that makes the str, and one that reports how many bytes the str needs. It calls the maker. On a MemoryError it asks `make_room_for` for that many bytes and, if room was made, clears the error and calls the maker again. The byte count is a callable so it only runs on failure, which matters for the decoded case because computing it means scanning the input. On top of the wrapper go three small builders: an ASCII str of a given length, a decoded str of UTF-8, and a str of a `std::string_view` that copies with `memcpy` into a fresh ASCII str when `core::is_ascii` says so, and decodes otherwise. The node path, the block path and Raw text then all go through these.

The harder part is estimating the size of a decoded str without decoding it. A compact str holds a `PyCompactUnicodeObject` header, then one unit per character plus a terminator, each unit as wide as the widest character needs. I count characters as the bytes that are not continuation bytes (`(byte & 0xc0) != 0x80`). The width comes from the largest lead byte. 0xf0 and above begin code points from U+10000, so the width is 4. 0xc4 and above begin code points from U+0100, so the width is 2. 0xc2 and 0xc3 only reach U+00FF, which still fits in one byte. Lead bytes 0xe0 to 0xef fall in the two-byte case, which is right for the range U+0800 to U+FFFF. For the ASCII case I use `sizeof(PyASCIIObject) + size + 1`. This also fixes the old undercount that passed only `size`. Room-making is best effort, so a slightly high estimate is harmless, but an estimate that is too low would defeat it.

Empty input gives zero characters and a request of just the header plus one terminator unit, which is fine. The `kMaxHtmlSize` check stays in front of the node path. The block and Raw paths have no such check, but their text is probably already bounded by what the model could hold. I should confirm that.

With the blocks no longer using it, `binding::new_str` loses its callers, so I remove it from the binding header and source. I need to grep for any other user first. I'm adding an `html_str` overload for `core::Text` so that Raw goes through the same path. I still need to check how Raw was turned into a str before and remove that path, so there are not two.

Tests should pin down that output is unchanged. Check ASCII and non-ASCII Elements, Style and Script blocks, and Raw values, at the width boundaries: U+00FF versus U+0100, and U+FFFF versus U+10000. The scan does not affect the result, but these inputs exercise every branch of the decode. If the suite can inject an allocation failure, or can fill the module's kept memory and then cap the address space, it should show a non-ASCII render and a block render succeeding after one MemoryError where they used to fail.